The pane tests check colours against the program's own colour constants, so if someone changes the lower pane's pale background or the red separator line to a wrong value, the tests still pass. The lower-pane size menu check is also too loose: it reports the first radio-marked item it finds, so a menu that leaves the old mark in place when a new size is chosen would not be caught. The tests should pin the real colour values and should fail unless exactly one size item carries the mark after each choice.

At present the separator check in NoneGivesTheUpperPaneEverything looks for rectangles whose pen is kSeparatorColour. The paint-order test matches the pale lower background by pen and brush against kLowerPaneColour and the red line against kSeparatorColour. The shared fixture's LowerBackgrounds does the same. Because each expected value is the program's own constant, the comparison can never fail on the colour itself. If the constant changes, the test changes with it.

So I'll write the colours out as literals in the shared test header: kPaleYellow as 0xFFFFEE and kRed as 0x0000FF, with a comment saying why they are spelled out. Then I'll switch these tests and LowerBackgrounds over to them. I could assert the program constants' values once and keep using them elsewhere, but literal constants in the tests are simpler. They also make every colour match independent of the code under test.

For the radio mark, RadioChecked currently returns the first item that is both radio and checked. Two checked items would read as a valid answer. I'll make it count every checked item whose command lies between kCmdLowerPaneFirst and kCmdLowerPaneLast. It returns the radio one only when exactly one is checked, and 0 otherwise, including when several are checked. The command range keeps separators (command 0) out of the count. Existing callers that expect a single mark keep working. The doc comment needs updating, because 0 now also means "more than one".

I'll add a test, ChoosingSizesMovesTheOneRadioMark. It starts the window, sends kCmdLowerPaneThreeQuarters and expects RadioChecked to name that command. Then it sends kCmdLowerPaneHalf and expects that command instead. It also counts the checked marks directly over every item in LowerPaneSizeMenu and expects exactly one. That second count does not go through the helper, so a bug in the helper cannot hide a stale mark. Going from 3/4 to 1/2 matters because it moves the mark between two non-default items. That is where a stale mark would show.